Several sampling tests build a seeded random network, draw a forward sample and set evidence on the last node at the sampled outcome. Each test repeats those steps by hand. I want one shared way to get such a network so the tests stay consistent and shorter.

In this shared sampling-test header I already have small helpers like BeliefsOf that the test files use through the samplingtest namespace. The loopy-determinism test and the same-bits test each call vyntest::MakeRandom, then vyntest::Sample on r.handles, then SetEvidence with sample.back() on the last handle. One of them reaches the node through Value, and the other goes through net.GetNode(...)->Value(). I'll put those three steps in an inline RandomWithEvidence that takes the network and the mt19937 and returns the RandomNet. The header then needs <random> for std::mt19937. It also needs the header that provides MakeRandom and Sample, which I take to be bruteforce.h, though that is worth a check.

One catch: ASSERT_EQ cannot go in a helper that returns a value, because gtest's fatal assertions only compile in functions returning void. So I use EXPECT_EQ. A failed SetEvidence is then a non-fatal failure and the caller carries on, where before the test stopped. That is an acceptable trade here. The helper must also use rng in the same order as the old inline code, MakeRandom first and then Sample, so each trial's network stays the same.